The accounts layer can turn a SID into a name but cannot turn a name back into a SID. Callers such as ACL editors and user prompts need that reverse lookup, with LookupAccountName semantics. They need to be able to resolve "DOMAIN\name", ".\name" and bare names across well-known accounts, a computer's local accounts, its domain and the domains that domain trusts. They also need to enumerate a computer's local accounts.

Today the header declares only LookupAccountSid and LookupAccountSidText. Resolution runs from SID to name over the well-known table, the host.ini [Accounts] section (FromHostIni) and the directory. The lookup by name needs the same sources, searched the other way round. So I declare LookupAccountName, returning the binary SID in a std::vector, which means including <vector>. I document the search order for a bare name: well-known accounts, then local accounts, then the domain's. I also document the failures: ERROR_NONE_MAPPED when nothing matches and ERROR_BAD_NETPATH when systemName cannot be reached. For the local part I want to list the [Accounts] entries rather than probe them one key at a time. So I add ReadLocalAccounts and a LocalAccount struct (canonical SID text, name, use). I move the "name, kind" value parsing out of FromHostIni into a shared helper so both paths split off the trailing kind the same way. Keys that are not SIDs are skipped.

Trusted domains count only when the trust is outbound. A domain prefix may be the NetBIOS name or the DNS name. "CORP\" alone should resolve to the domain itself. Tests should pin a table of cases. That table includes case-insensitive well-known names, "NT AUTHORITY\Administrators" not mapping, a domain-prefixed name in the wrong domain failing, an empty name, and a lookup from an empty systemName not reaching the domain. They should also cover ReadLocalAccounts keeping file order and keeping a comma inside a name, such as "Odd, Name".